The test kit's notice helpers match notices by raw message number and wParam, so assertions read as opaque number pairs. Notices now carry typed fields, so the per-kind, per-row counting helpers are obsolete. The fake box agent also cannot send the repeated record a lost box's agent uses to hold its place, which leaves that behaviour untestable.

The test kit file has free helpers, CountOf and WaitForCount, that scan a RecordingNoticeSink for one message kind with a given wParam. They depend on Notice having message and wParam members. The sink is being rebuilt on a generic recorder, and notices are becoming a variant of typed kinds such as ActivityNotice, BoxDataNotice and PublishedNotice. Callers are moving to the sink's own typed queries, such as CountOf<BoxDataNotice> with a row matcher and WaitForCount<HeadersCompleteNotice>. Once that happens these free helpers no longer compile and are no longer needed, so I delete them instead of porting them. Any remaining callers still need a check and conversion; the bridge tests already use the typed forms.

Separately, FakeBoxAgent can send ordinary data through SendData but has no way to send the held record, the record a lost box's agent repeats to keep the box's place. I give it SendHeld, which sends a DataNotification with the extra flag set to true. This assumes the notification now takes a third field marking the record as held. A test should then check that the bridge treats a held record differently from fresh data, for example that it does not count as new box data for that row.